Several places turn fractional seconds or percentages into whole numbers with a bare cast after rounding. A NaN, an infinity or a value beyond the 64-bit range makes that cast undefined. Every such conversion should behave predictably whatever double it gets, with the same rounding rules throughout.

In the break overlay, format takes std::ceil of the seconds and casts the result to qint64. tick does the same with std::trunc of m_remaining. The same cast-after-rounding pattern recurs in the widget snapshot, formatDuration, the panel view, the dashboard and the publisher fingerprint. When the double is not finite or falls outside qint64, the cast is undefined behaviour. Guarding each call site separately would scatter the checks. So I'm putting the three roundings, rounded, truncated and roundedUp, in one WholeNumbers header and switching every site to it. It probably saturates out-of-range values and gives a fixed result for NaN, but I still need to confirm that it does.

Each helper must keep its old direction. tick still truncates toward zero, so the multiples-of-ten tip rotation still fires at zero and at negative values, as its comment says. format still clamps to at least 0 with std::max. Tests should pin exact results for ordinary fractions and negatives, and give defined output for NaN, ±infinity and values around 1e19.